This benchmark signs in by typing out a full hard-coded user record: employee number, name, department code and name, post code, and post name. That record can drift from the generated benchmark database. The benchmark should sign in as a user that the generated database actually contains, chosen by post code, so the two stay in step.

Right now main() calls shell::Session::signIn().setValues with six literal strings: "1001", "张明", "B001", "第1管理处", "P01" and "合同管理员". It then inserts a 专项审核权限表 row for department 'B001' and post 'P01'. The session identity is asserted by hand and not taken from the bench::GeneratedDatabase that was just built. If the generator changes its employee, department or post data, the benchmark quietly runs as a user who doesn't exist in the data, and frm合同查询 may filter differently.

I'd rather let the generated database sign in one of its own users by post code, through a signInAt(post) helper on GeneratedDatabase that looks up the matching record. That would keep knowledge of the schema in one place, and the direct include of shell/signin.h would no longer be needed here. The helper has to produce a user in department B001, or the hard-coded permission insert stops matching. It should also fail loudly if no row has that post code. Other benchmarks that set values by hand probably want the same treatment.